Several source files in this client library contain lines that run well past the project's line-length limit: long throw statements, macro bodies, constructor initializer lists, function signatures and for headers. These are hard to read and review side by side, and formatter checks flag them. The code should fit the configured column width without any change in behaviour.

In this file, two places run too long. One is the QES_DEFINE_NEED macro body, where the check on pf##member and the DbDescError throw share one line. The other is SetLocale, where the failed ResolveSystemLocale call and its throw sit on one line. I plan to split each conditional so the throw goes on its own indented line, and to realign the macro's trailing backslashes to one column. I could restructure the code by hand with braces or helper variables, but that drifts from how the formatter would lay it out and would be reverted on the next run. The goal is formatter-consistent output.

The other files get the same treatment: short switch cases collapse onto one line, and initializer lists and long argument lists wrap. Nothing semantic should move. The macro still expands to the same Need functions for QES_CLIENT_ENTRIES, and the error codes and arguments stay identical. The main risk is a stray character after a continuation backslash, so a build plus the existing tests is the right check. No new test is needed beyond confirming the formatter check passes.